In the stocktake bill (盘点单) entry screen, a count can reach the quantity column of a row that has no goods, for example by pasting it with Shift+Insert, because a paste does not pass through the per-key rules. Save then keeps the other lines, reports "盘点单本地保存成功！" and silently drops that count. Instead, Save should stop, tell the user which row has a count without goods, and store nothing. The grid should stay as it was, and leaving the screen afterwards should still ask about the unsaved data. Otherwise a counted quantity is lost while the user is told the bill was saved.

Today the grid's key handling keeps counts out of rows without goods, but only for keys that are typed. A Shift+Insert paste into the quantity cell of a row whose goods cell holds free text like "abc" goes straight into the cell. On Save, the code probably skips rows without resolved goods, so the other lines are stored and the success message shows. The count the user entered quietly disappears, and because the bill now counts as saved, leaving raises no warning.

I could try to block the paste itself, but that covers only one path into the cell, and there may be others I have not found. Checking on Save covers every way a count can arrive. So Save should walk the rows before writing anything. If any row has a quantity but no goods, it shows a prompt naming that row's number and returns without storing and without clearing the unsaved state. The message text belongs in the pdbill namespace as a shared constant, so the test can build the expected prompt from it instead of copying the Chinese string. The save routine and that header still need a look to see where the check fits.

Edge cases: a row with goods text but no quantity must not trigger the check. The row number must match what the user sees, and here that is 2, the row after the scanned gloves. The grid contents and the total "盘点数量合计 : 1" must not change when Save is refused.

The test scans gloves, types "abc" into the next row, tabs to quantity, and pastes "5". To paste, it puts the text on the clipboard and sets Shift in this thread's keyboard state before pressing Insert, then releases Shift; memcpy needs <cstring>. After that the test presses Enter, looks at the grid, presses Save, looks again, and then cancels. It expects two boxes in order: the prompt ending in "2", then the unsaved-data warning on exit. It expects both grid snapshots to be identical and the stored file to be empty.